The fuzz harness only checks that each plotted speed Vt is finite. When a velocity component is tiny, squaring it underflows, and the speed comes out smaller than the component itself, or zero. The harness should flag any speed smaller than either component's magnitude.

Right now, after an unstopped run, the harness walks points 0 to Nfin with an int index and only asks that Vt be finite. A speed of zero for a point whose Vxt is -1e-158 passes unnoticed. The squares of such components are subnormal or vanish entirely, so the plain sqrt(vx*vx+vy*vy) loses digits or returns 0. I cannot simply compare Vt against std::hypot. The unit test insists on the plain formula, one ulp away from hypot for an ordinary value. What holds for any correct computation is the weaker bound: Vt must be at least max(|Vxt|, |Vyt|). That means pulling in <algorithm> for std::max.

The finiteness check stays first, so a NaN is reported as such before the comparison. I am switching the loop to a std::size_t index to drop the per-access cast. That relies on Nfin never being negative at this point, which still needs a look, since a -1 would no longer mean zero iterations. The unit test should pin the tiny cases: (-1e-158, 0) gives 1e-158, and (0, 1e-310) gives 1e-310.